When a render is split across a farm, each machine renders only its own frame range, so a range's first frame has no previous frame to blur from. Its streaks differ from the same frame in a single whole render. We want ranges that each start one frame early to produce output identical, pixel for pixel, to the whole render. The extra lead-in frame should be used only for blurring, never written, and this should be recorded in the log.

The header comment of this add-on test file says what each test proves: frames trail streaks, Off parts and still cubes are unchanged, parts of one group see each other's streaks, and a still render writes nothing. Nothing checks a farm-style split. Blur depends on earlier frames, so a range starting at frame 2 lacks frame 1's history and would probably write a different frame 2. My fix is for a range started one frame early to treat its first frame as lead-in. That frame gets rendered and fed into the blur, but it is never written. The logged line should read "pblur: frame 2 blurred to lead in, not written". Writing the lead-in frame would clash with the neighbouring range's output.

The fixture setup probably needs a "render_ranges" / "ranges" pair rendered as overlapping ranges, next to "render_blurred" / "blurred". I still need to check how the fixture launches Blender. The test covers frames 1 through 3. It first asserts that the raw Cycles frames match, because a comparison of blurred output means nothing unless the inputs agree. Blender stamps each file with the time, so the test compares samples rather than whole files. It then checks that each whole-render blurred frame is non-empty and equals the ranges output. Finally it checks that blender.log contains the lead-in message.